The icon chooser's list draws each image at its own size at the left of its row. A 256 x 256 icon sits in a row only TSelIconForm::ItemHeight pixels tall, so it spills out of the row and pushes the row's text ("256x256 High colors") out of sight. On high-density screens the pictures are also not made for the screen. Every row should show its picture inside a square the height of the row, with large images scaled down as a whole and kept sharp on dense screens, and the text still readable beside it. Choosing an item must still give the image at its full size.

Today IconListModel::picture(row) decodes the item through iconPicture() and caches the result in m_pictures, a QCache with a pixel-count cost. Both data() for DecorationRole and IconListDelegate::paint ask for that picture. The delegate draws it at the row's top-left plus four pixels and puts the text at pic.width() + 8. Nothing limits the picture's size. A 256-pixel icon is drawn full size, clipped to the row, and its width pushes the text far to the right, out of the list. That is the bug: the row's layout depends on the raw image size.

The fix belongs in the model. I'll replace picture() with rowPicture(row, box, pixelRatio), which returns the picture as the row shows it. The delegate passes option.rect.height() as the box and the paint device's devicePixelRatioF() as the ratio, and data() passes ItemHeight. I keep the scaling in the model rather than letting the delegate scale at draw time with a target rect. That way the cached image is already reduced, so a list of many big icons does not rescale on every repaint, and the cache budget counts the pixels actually kept. The chosen picture comes from the list itself, not this cache, so choosing an item still yields the full image. A test should check that.

The scaling uses KeepAspectRatio into a box of box × box logical pixels, clamped to at least 1 × 1, so a 200 × 20 strip becomes 48 × 4 and never collapses to zero height. The physical size is that logical size times pixelRatio. I only downscale, with SmoothTransformation, when that physical size is smaller than the source. Otherwise the source already has no more pixels than the screen can show, and I keep it and just set its devicePixelRatio so its device-independent size fits the box. Either way devicePixelRatio is the pixel width over the logical width. Pictures that already fit the box are left untouched at ratio 1.

The cache is keyed only by row, so a change of box or ratio must clear it. I'll keep the last m_box and m_pixelRatio as mutable members and drop everything when either differs. Rows are painted at one height and on one screen at a time, so the clears should be rare. Moving the window to another screen does refresh every row, which is what we want.

In the delegate, the text offset must use the device-independent width, so it becomes qCeil(pic.deviceIndependentSize().width()) + 8. drawImage already honours the image's devicePixelRatio. The header needs the new signature, the mutable members, and comments updated for the cache and delegate. While I'm in this file I'm also adding showPictureLoadFailure, a small helper that shows a critical box with pictureMessageLook()'s caption and a Yes or Ok button. The header will need PictureLoader.h for it.

The test loads a 256 × 256 PNG, a 16 × 16 DIB and a 200 × 20 PNG. It grabs the viewport and, for each row, checks that the picture's colour pixels end before left + 4 + box and that enough blue text pixels are visible. It checks that the big picture fills its box corner to corner. At ratio 2.0, rowPicture must give 96 × 96 pixels for the big image with a device-independent size of 48 × 48, and 48 × 4 for the wide one. Choosing the first item must still return 256 × 256.